Page fetching today runs as one blocking call that spins a nested event loop until the answer is in and throws when anything goes wrong. Callers get no word on why a fetch failed, cannot stop a transfer once it is started, and a transfer still running when the application quits just hangs on. I want a fetch to start and return at once, then report its outcome exactly once. That outcome should be a page or a named kind of failure, with a readable reason. A caller must be able to cancel a fetch quietly, and quitting must cut off whatever is still running.

Right now `fetch::get` takes an address, headers and a `Wait` mode, either `EventsFlow` or `UserInputBlocked`. It blocks in a nested event loop and hands back a `Reply` holding the status and the decoded body. Any failure is thrown as a `FetchError`: a transfer error, a body over `MaxBodyBytes`, or the time limit running out. Nested loops are the root trouble here. They re-enter the callers, the choice about user input has to be made per call, and an exception flattens every cause into one. Nothing can interrupt a call while it is in progress, and at exit only the shared manager is taken down.

I am turning `get` into a job. It takes a `Request` of address and headers and returns a `Reply` QObject that emits `finished(Result)` once and then deletes itself. `Result` carries a `Failure` kind plus a reason, the status and the body, and `isPage()` is true only for `Failure::None`. An HTTP error status still counts as a page, as it does now. A callback or future API would also be possible, but a QObject fits Qt's connection lifetimes. Connecting with a context object drops the call cleanly when the caller goes away, and `cancel()` can promise that no signal arrives afterwards. The `Failure` values follow the `QNetworkReply` errors I can tell apart: closed connection, TLS handshake, insecure or too many redirects, operation cancelled, timeout. Anything else becomes `Network`. Our own refusals get their own kinds: a non-web address, an oversized body, and the time limit.

Some edge cases need care. A refused address must not emit from inside `get()`. A caller connects only after the call returns, so even that result has to be delivered later. The body limit is checked on the announced length and again as bytes arrive, so an oversized body is stopped before it is all buffered. `done_` guards against finishing twice when an error and a timeout race. Redirects stay limited to https-to-https or same-scheme, and I cap them at 20. A `QPointer` to the network reply keeps teardown safe if Qt deletes it first.

At exit, `abortAll()` walks the set of running replies and ends each with `CutOff`. The post routine calls it before the shared manager is deleted, so nothing outlives the manager. Logs go to a `vantor.net` category that is quiet by default, and the logged address has its user name and password stripped. Callers of the old blocking form need a look and a move to the signal, the users of `Inet` and `GetBody` among them. The `FetchError` includes go away from the fetch code.

Tests need a helper that waits for `finished`. The existing decode, error-page, redirect and header tests should be rewritten on top of it, with the failure rows now checking the exact `Failure` kind. New tests should pin three things down. `finished` arrives once and only after `get` returns. A cancelled reply stays silent. `abortAll` reports `CutOff` for a transfer that is still running.